On machines that refuse to create namespaces, such as containers without privileges, the board sandbox cannot start. Any board test run through it then fails outright, and that failure looks like a real test regression. Callers who run board tests should be able to ask that this case show up as a googletest-style skip, with a clear reason taken from the failing namespace tool, and exit status 0. When skipping is not asked for, the sandbox should still refuse with its usage-error status and say why.

The sandbox is a host program. Its own usage errors already count as distinct from the wrapped command's exit status. The existing test pins this: help exits 0 and prints "Usage: board-sandbox". The sandbox probably makes its namespaces by running unshare from PATH. When that fails, the run ends as an error, and nothing in the output tells a test harness that this is an environment limit and not a broken board test. I want an opt-in mode, --or-skip. When namespaces cannot be made, it prints a "[  SKIPPED ]" line carrying "board sandbox unavailable: cannot make the namespaces: " followed by unshare's own stderr, and it exits 0 without ever running the test program.

I keep the skip opt-in rather than always skipping. A silent skip on a misconfigured CI host would hide real breakage. So without the flag the sandbox still exits 125 and says "cannot make the namespaces". The sandbox's option parsing, its help text and the place where it reports the unshare failure all still need a look. They have to route that failure to the skip path and capture unshare's stderr for the message.

To test this without a restricted machine, I put a fake unshare first on PATH in a bin directory under work_. It prints "unshare: Operation not permitted" and exits 1. That needs cstdlib for getenv. The test should pin four things: status 0, the exact skip reason, that no "[ RUN      ]" line appears, and the 125 refusal when --or-skip is absent.